The quick byte-level search that tells whether a windows-1251 page may hold a word is slower than it should be on large pages. Every named character reference is looked up by binary search over the whole entity list, comparing wide characters against bytes one at a time. Every byte of text also pays for white-space collapsing, even when the word has no blank in it. The search runs on many pages, so this cost adds up. It should get faster, with results exactly as today: same matches, same case folding, and the same "undecided" answer when a reference names a character the code page lacks.

Today `ResolveReference` handles two cases. If the name starts with '#' and has more than one character, it parses the digits. Otherwise it runs `std::lower_bound` over all of `kEntities` with `CompareName`, which compares a `QStringView` against an ASCII `std::string_view` one character at a time and converts each side to an int. The byte scanner in `QuickBytesMayHold` calls it for every `&...;` it meets. Before each call it widens the name bytes through `table.character` into a `char16_t` buffer, so even the common named case goes through UTF-16 and the slow comparator. Separately, its `add` lambda looks up `table.white` and updates `blank` for every byte, because the text is always built with its white space collapsed.

Entity names are ASCII. So for named references I can compare raw bytes with plain `std::string_view` ordering, which matches what `CompareName` gave for ASCII. I will split the code into one function for numeric references and one for named ones. The named lookup first narrows the search to the entries that share the name's first byte, using a 257-slot index built once from the sorted list. Then it does `lower_bound` inside that slice. The index only holds if `kEntities` stays sorted by byte and has fewer than 65536 entries, since the slots are `uint16_t`. The `first[c + 1u]` read is always in bounds. A hash map would also work, but the list is already sorted and a static array built once costs nothing per call.

In the byte scanner, a byte from the upper half can never be part of an ASCII entity name. So I can pass the page bytes straight to the named lookup as they are. That gives the same result as widening them through `table.character`, as long as that table maps ASCII to itself, which I should check. The numeric path keeps the widened buffer and the same condition as before: length above one and a leading '#'. `ResolveReference` itself still takes a `QStringView`. It now copies the name into a 16-byte ASCII buffer and returns 0 early if the name is too long or not ASCII. I need to confirm that no entity name is longer than 16 characters, or some valid lookups would fail.

For white space, collapsing only changes runs of blanks, and the map writes every blank as ' '. The needle has already gone through `CollapseWhiteSpace` and case folding. If it contains no ' ', any match lies inside a run of non-blank text, and collapsing leaves that run unchanged. In that case the bytes can be copied straight through `map`. I will make the scanner a template on whether to collapse, so the per-byte branch disappears at compile time. The decision is made once, from `needle.find(' ')`.

The rest of the function stays as it is. The BOM and charset checks, the empty-needle shortcut, and returning nullopt when `table.ByteOf` has no byte for a resolved code all keep their current behaviour. Other callers of `ResolveReference` keep the same signature and should get identical results.

Tests should cover several named references: the first and last entry for a given starting letter, a name with no match, a name longer than 16 characters, and a name containing non-ASCII bytes. Each should resolve the same through both `ResolveReference` and the byte path. Numeric references in decimal and hex, including the 0x80 to 0x9F windows-1252 range, zero, and values above 0x10FFFF, need the same check. Finally, searches with and without blanks in the word should be run on pages with runs of mixed white space, both with matchCase on and off. Where a blank-free needle meets collapsed blanks, the answer must still match the fully collapsed reading.